The updater's check and install requests run on the shared worker pool that also does sync work. A download can take minutes and would hold up sync for that whole time. Closing the shell mid-install can also leave the install answering through a bridge that is already gone. Updates should run apart from sync. Closing the window should end an install cleanly. Leftovers from an interrupted install should be cleaned up.

Today add_updater_services takes the shell's general runtime::WorkerPool, the workers from context_.state.services(), and serves updater:check and updater:downloadAndInstall there. The header comment says so: served on the worker pool. A long download ties up one of the sync workers. Nothing stops it when DesktopShell is destroyed, so its progress events and final answer could reach a bridge that has been reset. I could keep the shared pool and add a cap, but the download would still block a sync slot. A dedicated pool of one thread keeps updates apart and also runs them one at a time.

The shell creates that "updater" pool lazily in use_updater_settings. It puts a stop token from its own stop_source into settings.stop. In the destructor it requests the stop and resets the thread before the window and bridge go. I need to document that the thread outlives the services and stops before the bridge. The services also sweep what an interrupted install of this user installation left, on that same thread. Tests should pin that a stopped download leaves nothing behind except the install lock.